The shank's sheet is not fit to release when the plain part of the shank between the collar and the thread is short. This happens at small Len factors and at certain ThreadLen factors. Several annotations then run into each other. The groove detail's letter lands on the collar's heat-treatment zone or on the chamfer's value. The hardness note reaches the threaded end's extension lines. The collar face's sign crosses the thread length's extension line. The shank diameter's value gets carried across the thread. These sheets should come out clean, and the release sweep should prove that they do.

Today the shank places its annotations at fixed offsets. The groove's detail letter is asked for 14 left of the groove. The shank diameter's line stands 15 past the collar, or halfway along a shorter run, computed as xL + x90 + min(15, −(xL + x90)/2), with its value beside the line. This works while the plain shank is long. When the shank is short, the collar, its chamfer value, the heat-treatment zone and the thread's extension lines all crowd into the same few millimetres. The fixed positions then fall on them.

Rather than nudging every annotation by a constant, I want the placement to react to what is actually there. The groove letter should move to a millimetre right of the chamfer value or the collar zone, and lift over the zone if it would otherwise reach the detail circle. It should stay at its asked place when it fits. The shank diameter, where the shank is too narrow on the sheet for a 3.5-high value with room either side, should get its line near the collar face with the value outside, past an arrow. That stops the layout from carrying it over the thread. The hardness note and the collar face's sign need the same kind of attention. That code still needs a look as I work through it.

The existing sweep test already runs each size alone across ranges found to fail. Extending it is the right pin. I'll add shank Len cases at K 0.5, 1.0 and 2.0, and ThreadLen cases at K 0.5 and 1.0, using the factors where the collisions appeared, such as 0.358 up to 0.59 for Len at K 0.5, and 3.97 and 3.98 for ThreadLen at K 1.0. The test comment should also describe the short-shank failures, so the reason for these entries stays clear.